TReportListView's enumeration and flag properties, such as CommonHeaderAlignment and Options, cannot be read or set by name through Qt's property system. Scripts, designers and other generic property clients should be able to get and set them using names like "taRightJustify" or "goRowSelect|goColSizing".

The Qt integration test already covers integer properties like RowColPattern and NrOfRows, and those round-trip through property() and setProperty(). The enum and flag properties probably do not. Either the types are not registered with Qt's meta-object system, or the properties use plain ints, so Qt has no key table for converting between names and values. The fix is to register the alignment enum and the TGridOptions flags type with Qt, for example with Q_ENUM and Q_FLAG or the namespace equivalents, and to declare the properties with those types. Then QVariant conversion works by name and no hand-written string parsing is needed.

The test should check four things. Reading CommonHeaderAlignment as a string gives "taCenter". Setting "taRightJustify" succeeds and shows up in GetCommonHeaderAlignment. The default Options value comes out as a TGridOptions equal to goFixedVertLine | goFixedHorzLine | goColSizing | goRowSelect | goThumbTracking. Last, a pipe-separated flag string sets exactly goRowSelect | goColSizing and clears the other bits.